With two monitors under a window manager like openbox, a dock on one monitor makes Qt shrink the available area of every monitor. The status anchor then treats the primary as the screen holding the panel and places its corner there, when the dock is on the other monitor. The anchor should follow the screen that really has something reserved on it.

Today `ScreenAreas::read` takes Qt's `availableGeometry` and intersects it with what the struts leave free. It feeds the result into `PanelSide::read` together with sway's work area. `panels()` then calls a screen narrowed when its `sides.available` differs from its frame. The comment claims Qt leaves each monitor whole, but that is wrong. Qt has one work area for the whole X screen (`_NET_WORKAREA`), and it cuts that from every monitor. So a 27-pixel dock strip on the right monitor also shows up as a cut on the left primary. `panels()` sees the primary as narrowed and returns it.

I keep `sides` as it is, since the intersected area is still what placement needs. What I add is a separate `reserved` flag per screen. To compute it I run `PanelSide::read` a second time with only the monitor's own area: the strut result if there are struts, otherwise Qt's available area. I pass sway's area to both calls. The flag is true when that second result differs from the frame. `panels()` then tests the flag and no longer compares areas. One edge case: with no struts, `own` falls back to Qt's shared area, so the old behaviour stays there. The Screen struct and its tests have to gain the field. A test should pin down that a primary cut only by the neighbour's dock, flagged unreserved, sends the corner to the neighbour's bottom-right.